When the Lauscher is ended with SIGTERM, it should tell the network it is leaving exactly once, then exit with status 0. Today it probably announces SHUTDOWN a second time while tearing down its window, so other stations see the same leave twice.

The Lauscher process test starts the program, which answers a PING. It then sends SIGTERM and only waits until at least one NetShutdown reaches the listener, so a repeated SHUTDOWN passes unnoticed. In the Spaeher and Zeitpult mains, the window is deleted after app.exec(). Their own comments admit that this repeats the SHUTDOWN that aboutToQuit already sent. The Lauscher main probably follows the same pattern and still needs a look. The fix there is to keep the window in a static pointer and never delete it, so the transport lives until the process ends and aboutToQuit sends the only SHUTDOWN.

The old reason for the delete was to stop the transport's heartbeat thread before the application object and the log go away. I still need to check that leaving the window alive does not cause trouble at exit. For the test, waiting for the first SHUTDOWN is not enough. I drain the listener so that a late second frame would also arrive, then require the count to be exactly 1. The Uebungsuhr test gets the same check, filtered by its own station.